The preset tool and the hosted-state loader check XML with their own hand-written pre-scan and then hand it to JUCE's parser, while the module reads the same files with its own hardened reader. The two can disagree: a document the tool accepts may be refused by the module, and some documents get past the scan only for JUCE's parser to hang on them (a processing instruction inside the body, for one). I want the tool to accept and refuse exactly the documents the module does, never hang, and report a single clear reason whenever a document cannot be read.

Today `checkXmlText` walks the text by hand. It refuses anything starting with `<!` other than comments and CDATA, skips processing instructions, counts start tags against `maxDepth` (32 via `maxPresetDepth` and `stateMaxDepth`), and reports unterminated comments, tags and so on with specific messages. Only then does `parseCheckedXml` run `juce::XmlDocument`, and `HostedPlugin::setState` does the same with `juce::parseXML` on text pulled out of the binary-XML blob. So two readers decide what a document is: the scan and JUCE. Neither is the reader the module uses.

That gap is the real problem. A case like `<r><?pi x?>text</r>` satisfies the scan, since the processing instruction is skipped and the depth is fine, yet JUCE's parser loops for ever on it. Other inputs, such as an unknown entity or an unclosed root, should be refused the way the module refuses them, and I cannot count on JUCE doing that. Patching more special cases into the scan would keep two grammars that drift apart. The better fix is to drop the scan and parse with `safexml::parse`, the module's own reader, which already enforces a size cap, refuses declarations and bounds nesting. The tool then reads exactly what the module reads.

The cost is detail in the messages. The module's reader only says yes or no, so every refusal now gives one fixed reason, a header constant that names the likely causes (too large, declarations, too deeply nested, malformed). I am adding a byte-buffer overload of `parseCheckedXml` next to the string one. `setState` calls `safexml::parseBinary` on the whole block after the magic check, and it keeps its own tag checks for `VST3PluginState` and `IComponent`. `maxPresetFileBytes` becomes the reader's `maxDocumentBytes`, so the file-size check and the parser agree. The large-file test still expects "larger than 1048576 bytes", so that cap is probably unchanged; it should still be confirmed.

Refusals that come before parsing, from the file or its encoding, keep their own messages: a file that is not UTF-8, a folder, a device; so does a document with no PARAM values, which is refused after parsing. Only the XML-level reasons collapse into the fixed one. The includes for `<string>` and the depth constants go away.

In the tests, the DOCTYPE, lone entity, deep, not-XML and unterminated cases now expect the unreadable reason. The command-line test and the hosted-state tests expect "not a readable XML document". The nesting-bound test switches to `parseCheckedXml` and gains three cases: the body processing instruction, the unknown entity and the unclosed root. Each must be refused with exactly the fixed reason, and completing at all proves the hang is gone.